Resolving a program path whose case differs from the files on disk is slow when a game loads many files. Every look-up of a name that is not there as spelled lists its whole folder again, and the check for the first existing file among several candidates lists it once more. Folders listed over and over should not be read each time. Any change to a folder since the last look-up must still show in the next one: a created, renamed or removed file, a file in another case, even when the folder's modification time is put back afterwards.

Today `NativePath` walks the program path one component at a time. When a component does not exist as spelled, it calls `FindEntryIgnoringCase`, which opens a `directory_iterator` on the folder and keeps the smallest entry equal to the name when A–Z are folded. `FirstExistingFile` reads the candidates' folder into a `std::set` and repeats that rule by hand: the exact name if present, else the first set entry that matches but for ASCII case. Both read the folder from scratch on every call. For a game that asks for hundreds of bitmaps by upper-case names in the same few folders, that is a full listing per file.

The fix is to read a folder once and keep it. I put the names of one folder, and the rule for which entry a name resolves to, into a `cFolderListing`. Its `Resolve` returns the exact name or the smallest ASCII-case match. A `cFolderListingCache` then keeps listings by folder path. A folder-read step inside `NativePath` alone would still leave `FirstExistingFile` with its own copy of the rule, and the two copies could drift apart. With one `Resolve`, both functions share both the rule and the kept listings. `EqualsIgnoringAsciiCase` and `FoldAsciiCase` then leave this file.

Keeping a listing is only correct if every change to the folder is noticed. The cache stamps the folder before it reads it, keeps a listing only when that stamp is settled, and hands a kept listing back only while the stamp stays the same. If the folder cannot be stamped, it forgets any kept listing and reads the folder fresh. The stamp type sits in the file-bytes header today. It probably belongs in its own header so that the cache can use it, and the picture cache and the stamp tests then include that header. The folder is read outside the cache's lock, so a slow folder on one thread does not hold up look-ups in other folders. The cache holds a bounded number of folders and drops the least recently used one.

There are some edge cases. I hold the cache through a pointer that is never deleted, because destructors of other globals may still open files at exit, after a function-local static would already be gone. The kept listing is found by the folder's string, so both callers have to name a folder the same way. `FirstExistingFile` therefore asks for `"." / folder`, or `"."` when there is no folder, since that is probably how `NativePath` names the folders it walks. It still tests `is_regular_file` on `folder / *resolved`. A folder that cannot be listed still falls back to `oneByOne`, and candidates with `.`, `..`, an empty last name or a drive prefix still do.

`Resolve` prefers the exact name, and the old `FindEntryIgnoringCase` did not. In `NativePath` this does not change the answer, because the exact name is only looked up after `Exists` has failed. In `FirstExistingFile` it matches what the set code already did. The tie-break by smallest name is kept, so the answer still does not depend on the order of the listing.

The test has to look up a name, change the folder, and check that the next look-up sees the change, through both `NativePath` and `FirstExistingFile`. The changes are: create the asked file, create it in another case, rename the existing file to the asked name, and remove the asked file. Each case should also run with the folder's modification time set an hour back before the first look-up and set back again after the change. That variant covers the case where a timestamp alone would look unchanged.